Every page test fixture repeats the same setup and teardown. Each one builds the page under the shell, shows it, waits for it to be exposed, settles, drains pending writes, and resets the page afterwards. The duplication is noisy and easy to get subtly wrong. Page tests should share one common setup.

DelayPageTest and CompPageTest each derive from PagesFixture and repeat an identical SetUp. It calls PagesFixture::SetUp, creates the dialog with make_unique and &shell_, calls show(), asserts qWaitForWindowExposed, then calls Settle() and TakeWrites(). Each TearDown resets page_ before calling PagesFixture::TearDown, and each fixture holds its own unique_ptr page_ member. The only difference between them is the dialog type, CDelayDlg or CCompDlg. That makes the setup a natural template parameter rather than something to copy into every new page test.

I'll move it into ShownPageFixture<Page>, which derives from PagesFixture and owns a protected page_. Its SetUp must keep the same order: expose, settle, then discard writes, so tests only see writes they cause themselves. The page must be reset before the base TearDown so it never outlives shell_. The helpers Type and Move keep using page_ unchanged. Other page fixtures probably repeat this block too and need a look. The existing tests should pass unmodified, which shows the behaviour is unchanged.